Several test files and a test helper program each declare their own copy of a do-nothing grep observer, one that never asks to stop and ignores progress. The copies go by different names (CNoChange, QuietObserver, NullObserver, CQuiet). I want a single shared definition that all of them use, so there is no duplication and no name drift.

This live-log test defines CNoChange inside its own file. It is a CGrepObserver whose StopRequested returns false and whose Progress does nothing. It only serves to run RunGrep quietly over the "still" log, and the result is compared against the bytes written while the log was held open. Other test files hold the same class under other names, and one is a standalone program that reports peak memory. Defining one observer in the tests/support area, next to LogHolder and TestFiles, lets every caller include it instead of redeclaring it. I'll call it CQuietObserver.

The local observer that wraps m_change does real work, so it stays in this file. Only the trivial one goes away. The memory program is linked apart from the gtest binaries, so the shared header probably has to be header-only, with no new library to link, but that still needs a check. Behaviour must not change. The existing tests, which still expect GrepEnd::Completed and the same bytes, are enough to confirm the move, and no new test is needed.